The file steps always keep the source and target views on memory storage, even though only CMYK files need it. This makes ordinary images slower to compose and display. Views should use the fast platform storage whenever the loaded file allows it, and fall back to memory storage only when needed.

Right now the TViewFileSteps constructor switches both TImageView objects to the container's memory storage. That storage holds every pixel format a file may load in, CMYK included, so it is a safe one-time choice. The cost is that RGB-like files, which are probably most files, never get platform bitmaps, the fast storage. The fix is to choose the storage per load. LoadFile should pick platform bitmaps unless the file needs memory storage. I'll add a private helper, UsePlatformStorage(bool), so the switch happens in one place and always covers both views together. I don't want it decided per view, because the two views should not drift onto different storages.

Switching storage drops the images the views hold. That is acceptable here because the next load replaces them anyway, and I'll note this in the helper's comment. I'll also take the memory-storage claim out of the constructor comment. The constructor's initial storage and the LoadFile and SaveFile paths still need checking, so that nothing reads a view between the switch and the load. Tests should cover three things. Loading CMYK after RGB should land on memory storage, loading RGB after CMYK should return to platform bitmaps, and a failed load should not leave the views half-switched.